When someone presses Cancel during a firmware update and the "Update is not completed… whether to exit?" question is up, the update can still finish underneath it. Its "Update successfully" box then pops up behind the open question and may never be seen. The end of the update should be reported once, after the question closes. An update that has already ended must not be treated as something to abort.

Today OnDevFirmwareDone stops the IO thread, clears g_bFirmwareMode, closes the link and shows the timed "Update successfully" box right away, even when CUpgradeDlg::OnCancelButton is blocked in RequestMessageBox. The dialog then judges whether the update ended by reading !g_bFirmwareMode || g_bUpdateDone. My plan is to have the view hold the end while the question is open. OnDevFirmwareDone still does its cleanup, but it only records that the end was held and returns. After the question closes, the dialog asks the view to tell any held end. The view shows the box then and returns whether it did. That return value replaces the global check for "ended".

I use std::exchange, so the held end is shown only once. The hold is dropped every time, so later ends are told right away. The case where the message is still queued stays covered by g_bUpdateDone, and the view shows the box when the message arrives. The view interface, the fake views in the tests and the real view all need the two new overrides. Tests should check three things: no box appears while the question is open, success is shown exactly once after either answer, and a held end with Yes closes the dialog without a cancel.